The function that counts every sub-object's vertices in one pass still builds a full set-selection table for each sub-object and walks all vertex sets once per sub-object. With many sub-objects this costs memory and time for nothing, because in the normal case every selected set simply counts. The counts should come out faster but stay exactly equal to the single per-sub-object count for any assignment plan. That includes a shape index with a damaged (negative) vertex count, where a set only counts while the vertices removed before it stay at zero or more.

Today SubobjectVertexCounts allocates a vector of subobjects + 1 rows, each a char per vertex set. Row 0 marks the sets of elements assigned "0", which go into every sub-object, and the other rows mark each sub-object's own sets. Then, for each sub-object, it walks all sets. An unselected set adds its count to `removed`. A selected set adds its count to the total only when `removed`, clamped to int, is zero or more. So both memory and time scale with subobjects times sets, even when most rows are empty.

The shift rule only bites when some vertex count is negative. If every count is zero or more, `removed` can never drop below zero, so every selected set counts and a sub-object's total is just the sum of its selected sets. So I first scan the sets once. I note whether any count is negative, and I sum the counts of the sets marked in a single `every` vector into a `base`. If none is negative, each sub-object starts at `base`, and I add the counts of its own sets that are not already in `every`. I keep the sums in long long and clamp them to int at the end, as the old code did.

The per-sub-object rows give way to a flat list of (sub-object, set) pairs. I sort and deduplicate this list, because several elements can sit on the same set within one sub-object, and the old char table naturally counted such a set once. Skipping sets already in `every` does the same job for the overlap between shared and own sets. The clamp expression appears in several places, so it goes into a small ClampToInt helper in the anonymous namespace.

I don't try to make the damaged case clever. When any count is negative, I keep the original walk. For each sub-object I rebuild its selection from `every` plus its own pairs, then apply the same removed/shift test. That path still costs subobjects times sets, plus a scan of the pair list per sub-object. That is acceptable because it only runs for broken input, and matching the single count exactly matters more there than speed. A fully incremental version of the shift rule would be much harder to get right.

Edge cases to keep: `subobjects` is still forced to zero or more, and the set and row counts are still clamped to kShapeIndexSize. Rows whose set is out of range are still skipped. Cells that NamedSubobject rejects, such as empty, "x", "-1" or numbers beyond the limit, still contribute nothing. Sums that could exceed int still get clamped rather than wrapped. One assumption needs checking: NamedSubobject only returns values from 1 to `subobjects`, since the fast path indexes `sums` with subobject − 1.

The existing property test compares the one-pass counts against SubobjectVertexCount for random plans across three LODs and eleven sub-objects. With the test's vertex counts, which are all positive, it now only exercises the fast path. So I'll wrap the random comparison in a lambda and run it twice: once as is, and once after setting VertexSets[1].vertexCount to -25. The second run pins down the damaged-count walk, and both runs together pin the equivalence across the branch. I'll drop each run to 100 rounds to keep the total time the same. I'll also reflow a few overlong lines in the neighbouring auto-split code and tests; that is formatting only.